JACK test servers share one machine-wide registry in /dev/shm. Only a few can run at once, so tests queue for slots. Even then, client opens now and then fail when same-named clients open on two servers, because JACK names sockets by client name alone. Where the system allows it, tests should run apart without these limits.

Today JackServer::Start always takes one of kServerSlots (5) machine-wide slots before it starts a server. The reason is that JACK's registry in /dev/shm holds eight entries, and every server of every user on the machine shares it. The slot cap keeps the registry from filling, but it cannot stop the other clash. JACK names a client's socket by the client's name alone, so two tests opening editors of the same name on different servers can still take each other's socket. A higher cap or per-test client names would not fix this at the root. The test isolation setup now tries to give the process a private /dev/shm through a mount namespace, or a user namespace plus a mount namespace, and it sets ZELTO2X_TEST_OWN_SHM to "1" when that works.

So Start should skip TakeServerSlot when that variable starts with '1'. When it is unset, the existing slot path stays as it is. I also update the comment on kServerSlots to say the cap applies only where /dev/shm is shared, and to note the socket-name race that remains there. A test should check that servers start without slots when the variable is set, and that they still take slots when it is unset.